When a frame can't be re-read or saved as bitonal, it must still count as one page, so its tracing fails on its own and the numbering stays right. The decode-failure and the nothing-saved cases each handle this separately. They should share one path so they can't drift apart.

In the per-frame step of SplitIntoBitonalFrames, the frame is encoded to PNG, read back into a CxImage, and passed to SaveBitonal. If encoding or decoding fails, or the image has no pixels, the code sets the "error saving" reason, makes a placeholder temp name, pushes it and returns early. When decoding works, it records list.size(), calls SaveBitonal, and pushes the same kind of placeholder again if the list did not grow. So the "count it anyway" logic lives in two places. This is the same kind of duplication I am removing between the serial and parallel conversion paths.

I will keep the size snapshot before the branch. Decoding success runs SaveBitonal, and failure only sets the reason, taking ImageReason from the image if encoding worked and from the frame if not. Both cases then go through the single placeholder check, and the comment moves there. An empty NewTempName must still return false. A test should check that a failed read-back and a SaveBitonal that writes nothing each add exactly one entry and keep the reason.